When a record on the server is moved into another folder and the local copy in its old folder is then deleted, the next sync sends a DELETE for the record. The server record is lost even though it still exists in its new folder. Deleting the stale copy in the old folder should delete nothing on the server. The moved record should arrive in its new folder, and the deleted copy should stay gone locally.

FilingOfListing decides where the records of the folder listed last are filed. For a container folder it treats the listing as a container listing only when the query equals exactly "container:" plus the folder URI. Incremental listings add a bound, " and updated>=<date>", to that query. Such a listing falls through to the default FolderFiling, which means "anywhere". So a record moved to Drafts that comes down in an incremental listing of Drafts is probably not recognized as filed in Drafts. Sync then seems to read the missing local file in the old folder as a local deletion of the record itself and sends the DELETE.

The fix I want is to also accept a query that starts with the container prefix followed by " and updated>=". That covers the incremental form without loosening the match to any query that merely begins with "container:<uri>". A bare prefix check would wrongly match another folder whose URI extends this one. I also need to update the header comment on FilingOfListing to mention the incremental form. The test moves two documents into drafts and bumps their update stamps so the incremental listing returns them, then removes Budget.csv locally. It should pin down that sync exits cleanly, that the budget record survives, and that no DELETE is requested. Both files should appear under the Drafts folder with their seed contents, and Budget.csv should stay absent from the old place.